The tape start/stop effect can misbehave when the user flips the "Wet Only" menu option while audio is running. A block that sees the setting change partway through can apply the tape movement twice, or skip it entirely. Separately, the latency reported to the host and the delay applied to the dry copy should match the whole wet path, not only the oversampler's filters. Otherwise dry and wet drift out of alignment and the host compensates by the wrong amount.

In `processChain` the flag `startStopOnOutput` is read twice per block. The first read comes after the motor noise, where `processTapeStartStop` runs on the wet signal only. The second comes after `mixWithDryCopy`, where it runs on the whole output. The menu sets the flag from another thread. If it changes between those two reads, both branches can fire, or neither can. I will `load()` it once into a local `tapeOnOutput` at the top of the block and use that value in both places. Each block then decides exactly once, and a toggle takes effect on the next block. A lock on the audio thread would be the wrong tool for a single boolean. A deterministic test for the race is hard to write. A test can still check that a block run with either setting applies the tape movement exactly once.

In `alignDryCopyWithLatency` the dry delay currently comes from the oversampler's `getLatencyInSamples()`. The host is given the rounded value, but the dry copy is delayed by the unrounded float. The two can therefore disagree by a fraction of a sample. That figure also leaves out anything else in the wet path that adds latency. I will report `wetPathLatency` and delay the dry copy by that same integer, so what the host is told and what the dry copy receives are one number. Where `wetPathLatency` gets computed, probably when oversampling is applied during prepare, still needs a look so it is current before this runs. The test helpers should stop rebuilding an oversampler themselves. They should instead ask a prepared processor what it reports at a given factor and rate. The render-tool test should expect that value at 8x and 48 kHz, and require it to be above zero.